The stored password is read and written as though its bytes were Latin-1, but the settings file around it is Windows-1252. A password with a euro sign, curly quotes, Š, Œ, Ž, … or ™ is refused when saved. Bytes 0x80–0x9F in an existing file come back as invisible control characters rather than those signs. Passwords should be scrambled and unscrambled through Windows-1252, like the rest of the file. Separately, a password file that exists but cannot be read should be reported as an error, not treated as an empty password.

Today `encode` takes each UTF-16 unit as the byte to scramble and refuses anything above 0xFF. `decode` turns each unscrambled byte straight into a `QChar` of the same value. Both treat the text as Latin-1. The ini layer already reads and writes values as Windows-1252, so a stored "€" cannot be produced at all, and bytes 0x80–0x9F decode to C1 controls. The fix is to go through the Windows-1252 mapping on both sides. `encode` asks `cp1252Byte` for the byte and refuses the character when it returns a negative value. `decode` collects bytes into a `QByteArray` and converts the whole thing with `fromCp1252`. Doing the conversion once at the end fits better than mapping character by character, and it mirrors how the ini reader treats values.

The refusal rule still has to catch anything that would not survive the trip. Greek letters have no byte. U+0080 is a control that Windows-1252 replaces, so it should be refused rather than silently turned into €. A character outside the basic plane arrives as surrogates that have no byte. Round-tripping all 256 codes now has to start from the characters `fromCp1252` gives for each byte. That probably also covers the few undefined bytes, so the test helpers need to build their strings that way.

`readStoredPassword` used `Ini::read`, which cannot tell a missing file from an unreadable one. I switch it to `Ini::readExisting`: no file still means an empty password, but a read failure returns nullopt. Tests should pin down that "€" encodes to 9C and that the Windows-1252 signs round-trip. They should also check the refusals above, and that a file with a byte-order mark and lone CR line ends still yields the password.